Monitored items that are sampled late, whether pending changes or polled computed values, count their next sample from the late run step. Each delay pushes every later sample back. A value changing at the sampling interval then loses a change whenever the delays add up to one interval. Sampling should keep its fixed schedule.

In RunTimers, pending items whose nextSampleMs has passed are sampled, and so are polled items on CurrentTime and ServerStatus. Sample then sets nextSampleMs to now plus samplingMs. When the run step fires late, that lateness is carried into every later sample, so the sampling times drift. With a source that changes once per interval, the drift eventually skips a change. I want these due-time samples to advance from their due time, to due plus interval. So Sample gets an onTime argument that defaults to false, and both RunTimers call sites pass true. I keep the default instead of always anchoring to the due time. A sample taken straight from OnValueChanged or at creation probably has no meaningful due time and should start from now.

There are edge cases. If now is before the due time, or the item is a whole interval or more behind, the grid restarts from now. Without that restart it would fire a burst of catch-up samples. A test should run a step late by less than one interval and check that the next due time is unchanged. It should also run a step late by at least one interval and check that the grid resets to now plus interval.